Text fields in the record editor, and in other screens such as the definition list and the EGM sending form, accept more characters than the database column can hold. A user can type a code, name or folder path that is too long, and the save then fails or the value gets cut. Each text field should refuse input longer than its column's width. A folder picked through the browse dialog whose path is too long should be rejected with a clear message.

Today RecordEditor::addText and addButtonText build a QLineEdit, wire it up and register the row. Nothing limits its length. Elsewhere the limits are hard-coded, like the 20 and 500 on the sending form's fields, and they can drift from the schema. The real limits live in the table's column definitions. So I want the editor to take a per-field width map and cap each text row from it. A shared helper (kolonaSigdir, fed by kolonGenislikleri) does the actual capping, so the editor, the list view's delegate and the forms all size fields the same way.

Forms may set the widths before or after adding rows. So the new setColumnWidths stores the map and re-caps every existing QLineEdit. Both add paths also cap on creation. Password rows are skipped, since what is stored is not the typed text. Display rows are skipped too. A field with no entry in the map should stay uncapped, which I expect the helper handles.

The folder buttons set text programmatically, which silently truncates at maxLength while the full path still goes to the table. So they must check the path length themselves and warn. A test should check caps on rows added both before and after setColumnWidths, that password fields stay uncapped, and that an over-long folder path is refused.